The import wizard's XLSX page is a separate, thinner copy of range mapping. It lets you pick cells on one grid, type a range into a box, and set hidden sheets and merged-cell options. Meanwhile the XLS page already does cell ranges properly, with its own range editor. An .xlsx file should be mapped exactly like an .xls one: the same range notation, the same page and the same behaviour, so templates and habits carry over. The ODS page should also gain a "First row has field names" option next to "Expand merged values".

Today one page class, TZipDocPage, serves XLSX, ODS, DOCX and ODT, and XLSX is the odd one out. It owns its own m_xlsx loader and a RangeEdit line edit. Its MapColumn takes an extra row1..row2 run, and it relabels the field column "Range" and widens it to 300. Option1 and Option2 mean hidden sheets and fill merged. The preview switches to contiguous selection for that kind only. All of this copies, less fully, what the XLS page does with cell ranges, and the two can drift apart in notation and behaviour.

I could keep growing the XLSX branch here until it matches, but that keeps two implementations of the same range language. The cleaner route is to let aiXlsx open the XLS page and feed that page's range maps from the XLSX sheets. The other files point to a shared book of sheets that both the XLSX and ODS loaders can fill. So TZipDocPage drops everything XLSX-specific: the forward declarations, m_xlsx, RangeEdit, the row arguments of MapColumn and the range-box wording of SetLocator. The comments shrink to three kinds, and the field header is always "Column" at width 240. ODS now gets a real Option2, "First row has field names", and keeps the sheet tabs. The ODS load path still needs a look to honour that new option.

Edge cases: open ends in the map notation, like COLFINISH, ROWFINISH and ROWSTART, must resolve against each sheet's own data, not against XLS assumptions. Sheet-qualified forms such as "[records]" and "[:1]" must still pick the right sheet. I still need to check where the old XLSX hidden-sheet and fill-merged choices go, since the XLS page may not offer them. The wizard's kind-to-page routing also has to return the XLS page for aiXlsx.

Tests should pin two things. First, the same map strings give the same values over the XLSX fixture and the ODS fixture. Second, in the wizard, the XLSX page maps rows 2–4 of each column by a click and a Shift click, imports them into KU, and saves a template that the command-line import runs to the same rows. The helpers then need to tell the XLSX page apart from the zipped-document page when casting.